The kvfs NAND binding keeps the page device it binds at mount in a file-level static pointer. The device table, the handle and object tables, and the installed driver-protocol handle are also each held in their own static variable, spread across several source files. Because of this, the library's runtime state cannot be managed as one unit. Mutable state should instead live in one shared library state that every part reaches the same way. Paths that touch device or NAND state should fail cleanly when that state is unavailable, rather than dereferencing storage that may not exist.

Today kvfs_BindNand checks the page device's geometry and stores the pointer in g_pstKvfsNandPages. The four adapters NandRead, NandWrite, NandErase and NandFactoryMark then reach the driver through that pointer, because the driver's routines take no interface pointer. The same pattern appears elsewhere. The device model has a static g_astKvfsDevice, zeroed lazily behind g_bKvfsTableReady. The object file has static s_astHandles and s_astObjects. The protocol file has a static s_hKvfsDriver. I am moving all of these into one KVFS_LIB_STATE record returned by kvfs_State(). The NAND pointer becomes State->pstNandPages.

For this file, the open question is how the adapters find the page device. I could cache a copy of the state pointer in a new static, but that brings back the scattered global I am removing. Instead I add a small NandPages() helper that reads kvfs_State()->pstNandPages on each call, and the adapters call it wherever they used the static.

The binding step stores into the state. kvfs_State() can return NULL, so kvfs_BindNand checks for that and returns KVFS_ERR_NOT_FOUND before it writes the pointer or assigns the Dev function slots. That ordering means a device is never left half-bound.

I don't null-check inside NandPages(). The adapters are only installed on a device after a successful bind, so the state should exist whenever they run. Still, that relies on the state not going away while a device is mounted, and I should check how the state's lifetime is managed. It would be a real problem if the state were torn down before unmount.

The other files need matching edits. kvfs_GetDeviceTable now returns State->astDevice, or NULL when there is no state. Every caller then needs a NULL check: kvfs_GetDevice, FindDeviceQuietly, DeviceMounted, kvfsDevicePathPrase and MountedCfcard. kvfs_HandleTable and kvfs_ObjectTable return NULL in the same case, and TakeRecord, kvfs_ObjectsInUse and kvfs_HandlesInUse loop over those returned pointers instead of indexing the statics. KvfsStartCfcard and KvfsStopCfcard keep the protocol handle in State->hDriverProtocol and return EFI_NOT_STARTED when there is no state.

The include paths also drop the "Kvfs/" prefix, and the RTC header is reached through BoardDevicesLib. This suggests the sources are being packaged as a library. I still need to check that the include search paths match.

Tests should cover three things. First, a bind followed by read, write, erase and factory-mark calls still reaches the bound protocol, and each call still maps NAND_RESULT_SUCCESS to 0. Second, a read with bit flips still sets BitFlip. Third, kvfs_BindNand returns KVFS_ERR_NOT_FOUND and leaves the Dev slots untouched when no library state is available.